The fake HTTP server used by our network tests has picked up defensive code that no test needs. It checks request lines for malformed input that our own clients never send, and it guards delayed replies against a vanished socket in a way that duplicates protection Qt already gives. It also exposes a helper for clearing recorded requests that nothing should rely on. I want the fake server cut back to what the tests use: parse the well-formed requests our clients send, record them, and answer on time or after the requested delay. A client that hangs up early should simply get nothing back.

Today `parseHead` returns an optional `Request`. It gives nullopt when the request line does not split into exactly three parts, and `onReadyRead` then disconnects the socket. Every client under test forms its request line correctly, so that branch guards against traffic the tests never produce. I want `parseHead` to return a plain `Request`, reading method and target with `value(0)` and `value(1)`. A short line then gives empty fields instead of an index error, which is enough for a test fake. `onReadyRead` becomes simpler too: no early return, and plain member access on `request`. The content-length wait, the one-request-per-connection disconnect, the recording into `m_requests` and the choice between the queue and `m_handler` all stay as they are.

In `answer`, the non-drip path builds a lambda that holds a `QPointer` to the socket. It calls that lambda at once when `delayMs` is not positive, and otherwise through `QTimer::singleShot` with the socket as context. Because the socket is the context object, Qt already drops the call if the socket is destroyed, so the `QPointer` check repeats that protection. I'll always go through `singleShot(response.delayMs, socket, ...)` and capture the raw socket. One real difference follows: a zero-delay reply is no longer written inside `onReadyRead` but on the next event-loop turn. For clients waiting asynchronously that should not matter. A negative `delayMs` used to mean "reply now", and I still need to confirm that `singleShot` treats it the same way, or that no test sets one. The drip path stays as it is.

This affects more than this file. The `QPointer` include can go. In the header, `clearRequests` goes away, so I have to make sure no test calls it. The header's explicit includes for `QByteArray`, `QHostAddress`, `QList`, `QObject` and `QPair` also go, and the build has to show that `QTcpServer` and `QUrl` still bring in everything the header uses. The engine mapping, event-parsing and strict-record tests get trimmed alongside this.

The tests that matter here are the existing ones. A delayed reply must still arrive after its delay. A zero-delay reply must still arrive. A client that disconnects before a delayed reply fires must not crash the server or get any bytes.